The screen-reader test reads a tree's rows only by role, name and open/folded state. It cannot tell how deep a row sits, because every row appears directly under the tree. The reader's dump should carry each tree row's level, so the test can check that nested folders and files are heard at their proper depth.

Today `ler` walks the accessible tree and records each node's role, name, states and children, and its description when it is not empty. A tree item's children in the accessible structure are not its logical children, so its position among its siblings says nothing about depth. The depth is exposed only through the object's attributes, under "level". I add a `nivel` field, and only for nodes whose papel is "tree item". That keeps the attribute lookup off every other node and keeps the dump small. I take the GHashTable from `atspi_accessible_get_attributes` and wrap it in `Unico` with `g_hash_table_unref` so it is released. I guard both a null table and a missing key, and in either case the field is simply left out. The value is a string, so `std::atoi` turns it into a number.

The test's `linhas` then has to turn `nivel` into indentation, two spaces per level below the first. It should mark a row with no level using "?" so a missing attribute fails visibly instead of passing as top level. The expected rows need updating to show nesting, such as Jardinagem and Reforma under Casa and the files one level deeper.